LineBox::moved has grown into one long switch. The character and word moves each spell out the same "step back to the end of the previous line" expression, and the line and page moves share an inline clamp. This makes the cursor logic hard to read and easy to get wrong when edited. Keep the behaviour exactly as it is, but make each kind of move readable on its own.

Today `moved` computes the current line's `length` up front. Then, per key kind, it works out the new position inline. The Char and Word branches both fall back to the same ternary: the end of line `pos.line - 1`, or `pos` itself on the first line. Line and Page share a block that clamps `pos.line + k.step * lines` to `[0, lineCount() - 1]` and places the column at `columnAt(line, preferredX_)`. I'll split these out into private helpers declared in the header: `charMoved`, `wordMoved` and `linesMoved` take a signed step or line count, and `previousLineEnd` holds the shared fallback. Page then becomes `linesMoved(pos, k.step * visibleLineCount())`. LineEdge computes the length itself, since the hoisted `length` goes away.

Behaviour must not change. Forward char and word moves at the end of a line still go to `{line + 1, 0}` without a bound check here, exactly as before. Backward moves on line 0 return `pos`. Tests should pin down those edges, plus clamping for pages past either end and the reuse of `preferredX_`.